The message-reporting and output base lives under the installer and reaches straight into the display library. It owns the installer's output stream and its bound flag, and it writes a report's head through the screen driver at the visible cursor. Because of this, a command-line tool or any other module cannot use reporting, out_printf or guarded allocation without pulling in the screen code and the installer's window. The base should stand on its own above the platform layer. Each program should decide where progress text and report heads go, and the installer should behave exactly as it does today.

Right now util.cpp includes display/disp.h and defines out_stream and out_stream_bound itself. out_printf falls through to disp_stream_vprintf when console mode is off. report_prefix either prints "INSTALL: <severity>: " into the bound stream or, if the screen buffer exists, places the cursor from plat_cursor_get and uses disp_printf and disp_synccursor. This coupling is the reason the module has to live with the installer. One option is to give the display a callback, but that keeps the screen dependency pointing the wrong way. Instead I move the header to util/util.h and add a small record of two function pointers, one for formatted output and one for the head, bound with util_set_sink(nullptr unbinds). The screen behaviour moves into a disp_report.cpp that owns out_stream and out_stream_bound and exposes disp_report_on_screen() to install that sink.

Some edge cases matter. With no sink, out_printf still has to return the length it would have printed, so it formats and discards the text. A report head is simply dropped, but the report's own text still goes to standard output. Console mode still takes priority over the sink. The record must outlive its binding, which the header has to state. Every include of installer/util.h needs updating, the installer's start-up probably needs to call disp_report_on_screen, and the build needs the new file.

In the existing utility test, setup has to bind the screen sink before the old expectations will hold. A new test binds a capturing sink and checks three things: out_printf returns 7 for "%d files" with 3, the head arrives as "INSTALL: warning: ", and "low on disk\n" still reaches stdout. After unbinding, nothing is captured, the return value is unchanged, the report text still reaches stdout, and "INSTALL" appears nowhere on the screen. The test then restores the screen sink.